Importing a scene with thousands of textured materials is slow. Each shader's texture, and each light's photometric file, is looked up by name with a scan over every embedded texture, so the cost grows with textures times askers. Lookup should take near-constant time and still pick the same texture as today.

Today ExtractTexture scans loader->textures up to textureRead twice: first for a path equal to the name under CompareNoCase, then for a file name. Every shader with a texture calls it, and so, probably, does every light with a photometric file, so a scene with as many textures as shaders costs their product. I'll keep two hash maps keyed on the case-folded path and the case-folded file name, each pointing to an index. I'll fill them with try_emplace so the first texture wins, as the scan did, and look in the path map before the file-name map so every path still beats any file name. A sorted index or a single map would not keep that two-tier order as simply.

I build the index lazily and tag it with the textures pointer and textureRead, so a reload or a growing count rebuilds it. That does assume ToUpper folding agrees with CompareNoCase, including for letters beyond ASCII. Tests should pin down the first of two paths equal but for case, a non-ASCII name in the other case, and file-name fallback. A bench scene with many textures should time the improvement.